When a session's editor is open while something else changes that session, saving the editor overwrites those changes with the editor's stale copy. The other change might be a connection stamp, the favourite mark, a move into a folder, or an edit from another running copy of the app. Saving should keep those changes and apply only what the user edited.

Today `saveSession` takes the editor's whole `Session` and writes it over the library. It looks up `previous` only to decide whether the saved password must go. The editor's copy is taken when the sheet opens, so anything changed meanwhile is lost. That covers `lastConnectedAt`, `isFavorite`, `folderID` from a drag, and a port changed by another copy and pulled in at its library check. The fix is to pass the session as the editor opened it as an optional extra argument, with a default so other callers keep working. I can then run a three-way merge of opened, edited and current. I want to reuse the record merge the shared-library code already has (`LibraryMerge::mergeRecord`) rather than write a second field-by-field merge. Where a field changed on both sides, the editor wins, because it is the user's latest act.

Edge cases: a new session has no opened copy and saves as given. A session deleted meanwhile also saves as given, so it comes back. I need `previous` before the merge, so its lookup moves up. The password rule still reads `previous`. `SessionEditorDialog::save` must pass `m_request.session` unless the request is new. Tests should cover a connection, favourite, drag and move happening while the editor is open; a change from another copy surviving a rename; and a deleted session coming back as edited.